The benchmarks and instrument tests run against their own bench-only emulated reader, separate from the fake reader the rest of the tests use. The two have to be maintained in parallel and can drift apart. The benchmarks should measure against the shared emulated reader instead, so there is one emulation to keep correct.

Today this benchmark creates a bench::BenchReader, starts it, and keeps it in a global. The rediscovery benchmark calls set_usb_entries(entries) to grow the sysfs tree before it times discovery. The shared fake reader, lumora_fake::reader_process, can serve the same role once it gains a mode where every URB completes the moment it is submitted and poll() on the node is always ready. In that mode a write measures only the host side, which is the point of a benchmark. So I construct it with reader_options, setting complete_at_once so the device never stalls and keep_payloads off so big writes do not pile up in memory. Mainly I want the two emulations to stop being copies of each other.

The subtle part is the count. The old API counted every USB entry including the reader. The new set_other_devices counts only the devices besides the reader, so entries becomes entries - 1. I note that next to the call so the benchmark parameter keeps its meaning. The instrument tests switch from set_usb_entries(1) to set_other_devices(0) for the same reason, and the memory benchmark moves over too. A test should check that with complete_at_once, a frame still arrives as exactly one good frame and that the URB counts come out right. It should also check that set_other_devices(0) leaves the sysfs tree holding just the reader.